When zalMora is ended by a term signal, the unsaved edits are kept beside the package. Suppose the next start names that same package on the command line, even as a trailing-slash form of the path. Accepting the offer to open the kept edits should leave them as the package's unsaved edits. Today the package is then opened again over them, with a save-before-opening question that would throw them away or overwrite them.

Right now OpenKeptDocuments calls gHooks->OfferKeptEdits() and then opens every path queued in gDocumentsToOpen, whatever the offer did. When the user opens the kept edits, ReadXMLConfiguration loads them, gCurrXMLConfigPath is set to the original package, and gConfigChanged becomes 1. The queued open of that same package then runs over them and asks "Open Configuration..." before replacing them. I'll have OfferKeptEdits return the original package when the edits were opened, and "" in every other case. The ShellHooks default returns {} and QtShellHooks passes the value through. OpenKeptDocuments then skips any queued path that names that package.

Comparing plain strings would miss "pkg/" and links. So I compare with weakly_canonical and lexically_normal after appending a trailing separator, and fall back to plain equality if canonicalising fails. The wiring test queues package + "/" and sets defaultAnswer to 1, so a save question would save if one came. It checks that "Unsaved Edits" is asked once, that "Open Configuration..." is asked zero times, and that the edited variable, path and changed flag survive.